The checks for log time text and Windows-1252 conversion are longer and more repetitive than they need to be. There are two near-identical loops over expected strings, three standalone comparisons, and a byte literal split across two lines for no clear reason. The rest of the test suite is being made more compact and table-driven, so these checks should read the same way. They must keep exactly the same coverage: the same inputs, the same expected texts and the same exact-multiple timing behaviour.

Right now logTimeText builds two QStringLists, tenths and thirds, and runs a separate loop over each. Each loop compares LogTimeText(n * step / 1000.0) against the n-th entry, with step 100 in one and 333 in the other. After that come three one-off QCOMPAREs for 0.0625, 0.1875 and -0.5. The two loops differ only in the step and the list, so I'll fold them into one loop over pairs of step and expected texts. The three one-offs become a second loop over pairs of seconds and text. Inputs and expectations stay byte for byte the same. The int product n * step is still divided by 1000.0, so the no-drift property the comment describes is still what gets tested.

One detail: the brace-initialised table needs its first element written as std::pair so the element type can be deduced. The following rows can then be plain braces. The text column of the second table holds const char*, so I compare against QString::fromLatin1(text).

For windows1252, the expected bytes were split into "25\xB0" and "C \x80". That split exists because a hex escape would swallow the following C as another hex digit. Octal escapes stop at three digits, so "25\260C \200" gives the same bytes, 0xB0 and 0x80, as one literal. The second comparison there stays as it is. Other tests are being reshaped the same way. What the tests pin down is unchanged: every listed text, and the sign and rounding cases.